When a map's date is written as an Open Doctrines map_date, some dates do not come back as written. Year 0 gives a text the reader refuses, and a month outside 1 to 12 comes out as January. Today nothing can tell whether the written text holds the date, or what a reader gets from it. Callers need that to warn users and to restore the date correctly.

Right now the month-year text only has formatMonthYear and parseMonthYear. parseMonthYear refuses year 0, so a reader of "March 0 AD" keeps a new World's date of 1 January of year 1 AD. A month outside 1 to 12 is formatted as January, so 1936/13 AD reads back as January 1936 AD. For year 0 the era is lost too, because the fallback is always AD. I want three helpers in the header. monthYearReadBack gives what a reader gets, with the day always 1 and the turn 0 because the text holds neither. monthYearHolds says whether that result equals the date's own year, month and era. sameMonthYear compares two dates on those three fields. I define the read-back as formatting and then parsing, not as a copy of the rules. That way it can't drift from what formatMonthYear actually writes.

The odmap writer then probably warns when the date does not hold. The restore code probably uses these helpers to decide when the model's date should win. The test should pin several cases: ordinary AD and BC years round-trip, the int32 maximum year holds, year 0 in either era falls back to 1/1 AD, and month 13, month 0 and the int32 minimum month become January in the original era and year. It should also check the day and turn of the result, and that sameMonthYear(back, date) matches holds in every case.